The startup benchmark compares our program's launch, up to its first document window drawn, against only the smallest Qt program that shows a bare window and quits on its first paint. That leaves it unclear how much of the gap comes from our own code and how much from what any program pays the platform the first time it shows text: finding fonts and drawing glyphs. I want a second yardstick, a window that draws a line of text, measured the same way and reported beside the bare-window figures. The goal's figure stays the ratio to the bare window.

Today `interleaved` launches two programs in each iteration: `PIM_MINIMAL_WINDOW` with no arguments, then `PIM_PROGRAM` with the given arguments. Each goes through `launchOnce`, which gives back processor time, wall time and an `ok` flag. The iteration time is the program's processor time. After the loop, the counters report the means of both programs' processor and wall times and the two ratios. The bare window is the only reference, so the ratio mixes our startup cost with the platform's first-use cost for text. A text-drawing reference would separate the two.

The cheapest way I see is to reuse the minimal window program and have it draw one line of text on its first paint when it is given a `--text` argument. A separate executable would need its own build target and its own macro for little gain. Reusing the binary also keeps the two yardsticks identical except for the text, which is the comparison I want. That means the minimal window source has to learn `--text`, and I still need to check how it paints and quits. With the flag it should draw text in its paint handler before quitting, so the font lookup and glyph rendering actually happen inside the timed span.

In the loop I launch the text variant between the bare window and the program. The same iteration then covers all three, and a change in machine load weighs on all of them alike, which is the point of interleaving, and I update the header comment to say so. If any of the three fails to quit by itself, the benchmark skips with the existing error. I sum `textCpu` like the other sums and report `textWindowCpuMs` and `ratioCpuToTextWindow`. The ratio keeps the same guard as the others, giving 0 when the denominator is zero. I leave out a wall-time counter for the text window, because processor time is the measure and wall time is only a counter. `SetIterationTime` stays on `pim.cpu`, so the reported iteration time keeps its meaning, and `ratioCpu` stays the goal's figure. I also reword the comment above `interleaved` to speak of means and ratios. While I'm there, I wrap the long return line in `childrenCpuSeconds`.

One detail: `childrenCpuSeconds` reads `RUSAGE_CHILDREN`, which accumulates over all waited-for children. It should still work because `launchOnce` probably takes a difference around each launch. Adding a third launch doesn't change that, but I should confirm it before relying on the numbers.

For checking, a run should show `textWindowCpuMs` at or above `minimalCpuMs`, and `ratioCpuToTextWindow` at or below `ratioCpu`. A failure of the text variant, such as the minimal program not knowing `--text` and never quitting, must surface as the skip error and not as a silent zero.